When the simulated printer runs as its own process, its first write that stores an article answers noticeably slower than every later one, because the slot records are built lazily at that moment. A real printer never shows such a delay. The first write should be answered as fast as the rest.

Today SimArticles keeps every slot at its blank record until the first article is stored. At that point the private storeSlots() builds all the records. This keeps a freshly made device cheap, which matters when many are created, for example in tests. The cost is that the building work lands on the first write. The comment I am writing puts it at about 15 ms, which is enough to distort timing against a real printer. I do not want to make the building eager in the constructor, because that would drop the cheap-construction benefit for every other user.

Instead I will make storeSlots() public and document why. The standalone simulator's main will call it once, after article-step has been applied and before the fault injector is set up. The call must come after setArticleStep, since the step probably affects the slot layout. A test should pin down two things: calling storeSlots() up front leaves every slot reading back as its blank record, and a later first store behaves the same as with lazy setup.